The one-player end-of-game tests are split in two. The main test walks every board size and match level but always assumes a result enters the tables, so the dialog is always shown. A second test checks whether and when the dialog appears, but only on the large match-3 board, and it never covers the case where both results enter. I want one test that covers every board and level together with every combination of the two results entering or not. It should confirm that both results are always offered, that the tables appear once and only after both offers, and that the game-over summary is logged once.

Right now `everyBoardAndLevel_data` supplies four rows: 30 or 60 tiles, each at match 2 or 3. Both `onePlayerGamesTellAndOfferTheSetsAndSecondsPlayed` and `everyBoardHoldsEachPictureInPlayExactlyLevelTimes` use it. The one-player test expects `highScoreShown` to be 1, and it expects the last two log lines to be the game-over summary followed by "high scores". So it only works when the recording scores let something in. The separate test `theDialogIsShownOnceAfterBothResultsWereOfferedAndOnlyIfOneEntered` sets `setsEnter` and `timesEnter` on the rig's scores on a fixed 60/3 board with seed 9. It records how many offers existed when `onHighScore` fired, and checks the show count, `mintMatches` of 20 and the stopped clock. Its rows are "neither", "sets only" and "time only". The both-enter case is only covered implicitly, through the main test's defaults, and the other three combinations are never checked for board-dependent behaviour.

I'll fold the two flags into the main test's data. I could take the full cross product of four boards and four combinations, but sixteen whole-game playthroughs buy little. Each combination's logic doesn't depend on the board, so I'll pair them up: small match 2 with both entering, small match 3 with neither, large match 2 with sets only, and large match 3 with time only. That gives four rows, every board once and every combination once. The row names should say which combination each row exercises.

Inside the test I set the flags on `rig.scores` and install the same `onHighScore` hook that captures `offers.size()`. Then `shown` is simply `setsEnter || timesEnter`. The show count must be 1 or 0. The captured offer count must be 2 when the dialog is shown and stay at -1 when it isn't, which proves the dialog never opens before both offers exist. The existing checks stay as they are: exactly two offers with the right tile count, name and scores, the seconds matching the last match, and the stopped clock. They now also run in the "neither" case, which the old dialog test never checked for offers or the summary line.

The log assertion has to change. When nothing enters, there is probably no "high scores" line, so comparing the last two lines fails. Instead I'll check that `rig.Lines("game over")` holds exactly the one expected summary. Then I'll check that its index in `rig.log.lines` is size minus 2 when shown and size minus 1 when not. That keeps "told once, before the result is offered" and doesn't hard-code what comes after it.

Once the one-player data carries extra columns, the shared helper no longer fits the picture-count test. So `everyBoardHoldsEachPictureInPlayExactlyLevelTimes_data` gets its own inline four rows with the same tile counts and levels, and the helper goes away. The old dialog test is deleted entirely. Its `mintMatches` check of 20 is covered by the main test's own match and set comparisons, which are derived from `tileCount / level`, and its clock check is already in the main test.

One detail to watch: the merged test keeps seed 42 and `PlayThrough(rig, 4, 3)` after `StartNewGame`. The three-seconds-per-match arithmetic therefore still holds on every row, and the seed-9 run no longer appears anywhere. I should also keep `ErrorRecorder` and the zero-error check across all four rows, including the one where no dialog is shown.